Clicking a grouped task button to close its open window menu makes the menu open again straight away. The press closes the menu, and the click that follows then opens it a second time. The wanted rule: a click on a group button opens its window menu unless the press was the one that closed that menu. That means the menu was open at the press, or closed less than 300 ms before it. The rule must hold when the system tick count wraps around. This behaviour needs a test that holds it in place, so toggling a group menu stays predictable.

On a group button the order of events is the trouble. The press arrives while the menu is still open. The menu's Closed handler runs after PreviewMouseDown but before Click. So by the time Click runs, the menu already looks closed, and the button opens it again. The decision has to be made at the press: was the menu open then, or did it close too recently? Click then has to act on that remembered answer. I want a test in the TaskButtonControl suite that pins this down. I also need to check that the TaskButton handlers for PreviewMouseDown, ContextMenu_OpenedOrClosed and GroupMenu_Closed actually behave this way.

The group menu itself is not implemented yet. Opening it only logs "TaskButton: The group window menu is not implemented yet". So the test captures the log with tests::LogCapture and counts that exact text, clearing the log after each check. The time source is the fake tick in bar.recorded(). Using it instead of a real clock keeps the boundary exact and lets me set any tick value, including one near the wrap.

The test sets grouping to Always with a service listing two tasks so the first button is a group. It first shows that a plain click opens the menu once. Next it raises Opened, then the press, then GroupMenu_Closed, then Click, and expects no open; this mirrors the real event order. For the timing, a close at tick 1000 with the press at 1299 must not open, and a press at 1300 must open. That fixes the comparison as strictly under 300 ms. For the wrap, a close at 0xFFFFFF00 and a press at 0x10 are 0x110 ticks apart under unsigned subtraction, which is less than 300, so the menu must not open. If the code compared raw tick values instead, it would wrongly treat this press as long after the close.

The file needs the log_capture include. The test uses the default TaskBar construction, a horizontal bar that has been laid out, so the constructor's new vertical and laid_out parameters do not affect it.